The report-card benchmark does not measure what a school actually waits for. It builds 500 cards from synthetic in-memory tables and a template written into the benchmark, so it times only layout and PDF writing. The real report-card window also computes averages and ranks and reads every card line from the score table, which is the part that grows with the school. I want the benchmark to run the window's own printing path against a school of realistic size, using the installed report-card template. It should repeat the run and report where the time goes, still holding the under 10 s and under 500 MB targets.

Today the benchmark creates a TReportMemoryData for the centre, one for 500 students and one for 15 score lines per student. It fills them in a loop, attaches them to a TReport built from an inline kTemplate, sets each student's photo in a beforeRecord handler, and times prepare and exportPdf once. That is an honest figure for the report engine, but the averages, the ranks and the card lines come precomputed as constants. The expensive queries the station issues when a user prints cards from the window never run. So the 10 s target says nothing about a school with a million score rows.

My plan is to drive the real thing. The benchmark opens its own database through the bench support's BenchServer and seeds it with set-based SQL. The seed has 12 grades of 10 classes of 25 students, which makes 3,000 students. There are 15 lessons, and 22 exams of the active year with a score in every lesson, 990,000 rows, where one score in forty is -1 for an absence. Another 10,000 rows belong to the older year 1402, and 15 teachers are stored as PersonType 1 with their lesson assignments. The older-year rows, the teachers and the absences are there on purpose. If the window's queries forget the year filter, the person type or the absent marker, the cost or the averages come out wrong and the benchmark shows it. I run ANALYZE on the large tables so the planner sees real statistics and not an empty-table guess.

Next I create the data modules and fill the login context with the admin user, centre 1 and year 2, and show a TFrmAnsRepKarname. I locate exam 11 in its exam list and mark the rows of grades 1 and 2 in the list. Twenty classes of 25 give the same 500 cards as before, and only those 500 students get photos, saved as code 100000+s. The template is copied from the installed pRep Karname.html. That way the benchmark also breaks when that template breaks, which an inline copy could never do. Any message dialogs are captured by a MessageDlgScript scope. If preparation fails, I print the captured texts along with lastError, because a silent dialog would otherwise hang or hide the cause.

I also considered keeping the memory tables and only enlarging them. But the cost I want to see lives in the window's SQL, and calling PrintReportCards on the window tests the code users actually run. I split each run into three timings: PrintReportCards for the averages, ranks and card lines, report.prepare for the layout, and exportPdf. A slow total can then be blamed on one of them. The run count defaults to 3 through --runs. Each TReport lives inside the loop body, so every run starts clean and the peak memory reflects one run, not an accumulation.

Some details follow from that. The memory baseline is taken after the window is shown, so it covers the application and window, not the seed. Processor time is divided by the run count, and it leaves out the server's work, which I state in the output. The output moves from printf to benchOut and benchFigure, with the whole run held to 10,000 ms and the three parts labelled as parts of it.

The benchmark should still fail unless there are exactly 500 pages. A card without its page is a fault, not a figure. It should also fail if preparation or the PDF fails, and it prints the score-row count so the seed size is visible.